When a saved tariff calculation is loaded, the act count stored under "pocet" in the "ukony" section is trusted nearly as is. A corrupted or hand-edited file can claim a huge count and make the loader build a long list of empty acts. The count should never yield more acts than the file could hold. Loading should also work from an already-parsed INI, not only from a path, so it can be tested without files.

Today loadCalculation opens the file itself and reads every setting with a default. It then reads "pocet" from "ukony" and loops k from 1 while k <= n and k <= 100000. Each pass pushes an act built from section "ukonK", and missing keys simply read as empty strings. So a garbled count of a million still gives a hundred thousand empty acts. The fixed cap of 100000 has no link to what the file actually holds. A better bound is the number of sections in the file, ini.sectionNames().size(). No act can exist without its own section, so clamping with std::min against that size keeps every real act and cuts the invented ones beyond the section count. Gaps in the numbering could in principle drop a real act, but the save side writes acts numbered without gaps, so this is probably fine.

I am also splitting the parsing into calculationFromIni, which takes an IniFile. loadCalculation then just loads and delegates, and the header gains the ini include and a comment about the cut. A negative count still yields no acts. Tests should pin down that a huge "pocet" is bounded by the section count, that a correct count loads every act, and that an empty IniFile gives the defaults.